When a job runs across MPI ranks, only the main combinatorial evaluation is shared out. The bootstrap resamples and the permutation test that follow it run on rank 0's threads alone, and the other ranks sit idle through what can be a long stage. These repeated evaluations should also be spread over all ranks so that a clustered run finishes sooner.

Today the interface for the ranks has a single entry point, evaluate(). It hands CREF and CTEST to the other ranks, runs the local threads, and serves chunks of combinations from a shared counter. After it returns, nothing lets the how-sure stage reach the other ranks. I am adding two more pure virtuals with the same shape: resample() takes a ResampleSpec and ResampleClaims, and permute() takes a PermutationSpec and PermutationClaims. Each also gets CREF, CTEST, a `local` callback for this process's threads, and a `tick` callback that rank 0's main thread calls now and then. The ranks and the local threads claim work from the same claims object, so all of them draw from one pool. Units finished on other ranks go back into the claims object, and a failure in `local` is rethrown. Both calls are documented as coming after evaluate().

Because the functions are pure virtual, MpiRanks has to override both. It also needs new stages so that finish() can abort during a repeated evaluation instead of releasing the ranks. On the run_job side, the calls are wrapped as ResampleSpread and PermutationSpread, and these stay empty when there are no ranks. Tests should pin down three things: every claimed unit finishes exactly once across the ranks, the results match a run on one rank, and an exception from `local` propagates to the caller.